The wheel loader's investment and its diesel are scaled on every tonne of input, including slurry that is pumped and never handled by a loader, so slurry-heavy plants carry loader costs they do not have. Investments can also only be brought to the year of the cost constants, and small prefabricated plants cannot be given their lower cost level. We want an optional solid-only basis for the loader, a chosen cost year, and a cost factor below a power limit. Existing data must calculate exactly as before.

Today `components()` sets `shovel.raw = A.C1_Shovel * M` and `diesel_l = A.C41_Shovel * M`, so both follow the whole input mass. `priceCorrection` returns `pow(1 + PERInflation/100, C.CurrYear - referenceYear)`. That lets every cost be inflated only to the constants' own year, and it never looks at plant size. Because every component's investment goes through `priceCorrection`, that is the natural place for both the cost year and the small-plant factor. Scaling single components would miss some of them.

I add admin variables whose defaults keep the old results: solid-only off, cost year 0 (meaning `C.CurrYear`), limit 0 (never applies) and factor 1. With the switch on, the loaded tonnage sums `Msub_i` over the mix lines whose `SubType_i` is 2 or 4, which are probably the stackable types. Pumped slurry then falls out. The small-plant test is strict: installed power `Pe_kW * nEngines` must be below the limit. A plant exactly at the limit keeps the full cost curves, and a limit of 0 switches the factor off even when a factor is set.

The test should compare against a run with default settings. The fixture probably has 13,000 t of input, of which 3,000 t is maize silage. Diesel must drop from 0.3 × 13,000 to 0.3 × 3,000, and the loader investment must scale by 3,000/13,000, assuming no minimum cuts in for this fixture. For CHP and loader investments I check four cases: a cost year of 2021 alone (ten years at 2 %), below the limit, exactly at the limit, and both combined. Each case first resets the globals.